The grid integration tests reach straight into the main window's internals. They read and write its widgets, the target image path, the internal-change guard, the custom reference fields and the stored manual fiducials. They also ask the grid controller whether the manual grid applies. This ties the tests to frmMain's public layout, which blocks hiding those members or moving the manual-adjustment state elsewhere. The tests should drive the window the way a user does and check results through stable surfaces: the log, the controller's stored adjustment and the inputs the next Create would read.

Today `Preparar` sets `main_->RutaImagenTarget` directly and flips `CambioInterno` around the chart selection so the change handlers stay quiet. It then points `RutaReferenciaPersonalizada` at the chart's .cie file and checks `optPersoanlizado`. Other places in the tests read `main_->txtLog`, `cboChart` and `mnuToolsGridCheck`, as well as `w->cmdRun`, `cmdAuto`, `txtInfo` and `check->txtInfo`. The checks on the stored adjustment go through `main_->FiducialesManuales`, `CartaAjusteManual` and `ImagenAjusteManual`, plus `Controlador().CuadriculaManualAplicable()`. Every one of these except the controller query is a public member of a window. Once the window stops exposing them, or the manual adjustment stops living on frmMain, the tests no longer compile.

For widgets I look them up by object name through a small `Control<T>(parent, name)` helper from a shared test header. The other grid and image tests need the same lookup, so it belongs in one place. The names are the ones the forms already use, such as "txtLog", "cboChart", "cmdLoadImage" and "mnuToolsGridCheck". I prefer lookup by name over adding accessors to every window because accessors would widen the windows' API purely for tests.

For state, the image goes in the way a user puts it in. `ElegirImagen` answers the scripted open dialog and clicks `cmdLoadImage`. The chart is chosen by setting the combo index without the guard, so the real handlers run. I stop forcing a custom reference and let the chart's generic reference apply, and I update the comment to match. Reading the inputs means asking the `CreateController` for `LeerEntradas()`, wrapped in `Entradas()`. The stored adjustment is read from the controller's `AjusteManual()`, using its `fiduciales`, `carta` and `imagen`. Applicability is checked with the free `CuadriculaManualAplicable(EntradaCreacion)`, which is what Create itself relies on. The controller-level query is dropped. `RegistrarAjusteCuadriculaManual` now receives the image explicitly, probably because the controller can no longer pull it from the window.

Some edge cases need thought. In `Preparar` the image is loaded before the chart is picked, and the chart change now fires its handler for real. That is harmless because no adjustment exists yet, and the test registers its manual adjustment only after `Preparar`. The "another image while the window is open" case used to swap the path silently. Now a second real load goes through the dialog, so I copy the file first and then choose it. The stored adjustment must still name the first image in lower case. Applicability must be false for the current inputs and true once `in.imagen` is set back to the first path. Doing it on a copy of the inputs avoids reloading.

The chart-type change still has to log the discard message. After it, the stored fiducials must be empty and the current inputs must no longer apply. In the successful manual run, applicability is now asserted on the exact `EntradaCreacion` that feeds `ValidarDatosPerfil`, which ties the check to what Create uses.

The sibling tests (grid windows, reference panel, image loading) have to move to the same lookup, and their changes go together with this one. The assertions should keep pinning what they pin now: buttons disabled during a run, exact log lines, info texts from `Texto`, the fiducial argument matching the render info, and the diagnostic copy paths under the tmp folder.